Table contents currently come in two ownership flavours. Whole-file loads hand over a buffer that must be released with os_free_file, while tables read in parts own malloc'd buffers. That split makes cs_table_free branch on how the table was read, and every caller has to know which release applies. The wanted outcome is one convention: a table's data is always malloc'd memory and is released the same way whichever route opened it.

Today cs_table_build takes ownership of an os_load_file buffer. On every failure path it calls os_free_file(data, size). cs_table_free checks t->path[0] to decide between freeing whole and data with std::free (read in parts) and calling os_free_file (whole-file load). cs_converter_from exists only to wrap cs_table_build for os_load_file contents. If everything that feeds cs_table_build supplies malloc'd memory, the branch goes away. cs_table_free then frees whole and data with std::free unconditionally. I take it that whole is null for whole-file tables, so freeing it there is a no-op, but I need to confirm that.

cs_table_build's failure paths switch to std::free, and its header comment should say malloc. I'm dropping cs_converter_from rather than adapting it, since its callers probably need to allocate and fill the buffer themselves now. Those call sites still need a look. A test should open a table both whole and in parts, plus one with a bad header, and check under a leak checker that nothing leaks or is double-freed.